When next_on_supporter is called with a previous id at or past the last object id, it should simply report that nothing follows. Today the next-id computation can overflow. That gives wrong iteration or undefined behaviour for callers that pass the final object or an out-of-range id.

next_on_supporter walks object ids upward from previous + 1, or from 1 when previous is below 1, up to QV_LAST_OBJECT_ID. It returns the first thing on supporter s that passes the instance, parent, supporter and class checks. If previous is already QV_LAST_OBJECT_ID or larger, the loop should not run at all. But if previous is the maximum int32_t, previous + 1 is signed overflow. That is undefined and in practice wraps to a negative start, which the loop bound would then happily accept. I'd rather not rely on the loop condition.

The simplest fix is an early return of 0, the documented "after the last" value, whenever previous >= QV_LAST_OBJECT_ID. Widening the loop variable would work too, but it is noisier and hides the intent.

A test should pin down three things. Passing QV_LAST_OBJECT_ID returns 0, and so does INT32_MAX. Ordinary iteration, including previous <= 0 starting at 1, is unchanged.